The result entry dialog opens as an empty window titled "Resultados": it has no fields or buttons, so a judge cannot record a participant's result from it. It should fill from the selected row of the results page and show the name, discipline, announced and realised mark, OK/BO/NP outcome, penalty, points and remarks. Timed disciplines need minutes and seconds. Numbers must use the regional decimal separator. It must stay non-modal and save back to that participant's row even if the page has moved on. Values the user did not touch must be written back exactly as stored.

Today the dialog's constructor only sets the object name, the title "Resultados", a fixed size of 218 by 328, the tool-window flag and non-modal mode. Nothing else is built, so nothing can be entered. I need a set of controls with the object names the rest of the program expects, exposed as public members. I also need an entry point that fills them from the current row of the results dataset and shows the window without blocking. Saving goes in the Guardar button. Cancelar, Escape and the close button all go through the same reject path.

The hard part is writing back faithfully. The number boxes hold two decimals within plus or minus 1e9, and the time editor holds only whole seconds up to 59:59. If I simply wrote each control's value back, then opening and saving a row would round stored marks and turn NULL into 0. So when filling I keep the row's key (id_comp, Cod_apnea, id_part) and the raw stored values, and I record what each control showed. On save, a control whose value still equals what it showed gives back the stored value unchanged. Only a changed control gives its own value. Remarks follow the same rule and are cut to 30 characters on a UTF-8 boundary when changed. I read every value before touching any control, so a failed read leaves the dialog still bound to its previous row.

Because the dialog is non-modal, the user may move to another row, or to another discipline, before saving. I save through the dataset when possible: remember the currently selected row's key, locate the opened row, edit, set the five fields and post. If setting the fields or posting fails I cancel and rethrow, so the values stay in the dialog for another try. After a successful post I move the selection back to the row that was selected before. If the opened row can no longer be located, or the dataset is closed, I write it by key with an UPDATE on resultados. If that changes no row, I raise an error saying the participant's result was not found and may have been deleted, and that nothing was saved. Handlers run inside guarded, which presumably reports such errors to the user. That is worth confirming.

For timed disciplines the realised mark uses a time editor with an mm:ss format built from the regional time separator. Seconds are rounded halves away from zero, so 87.5 shows as 01:28. A stored time of an hour or more, or a negative one, does not fit the editor. For those I show the stored time as special-value text with an explanatory tooltip and keep the stored value until the user actually changes the time. On focus-in the hint gives way so the user can type, and if editing finishes with nothing changed the hint comes back. The realised mark is enabled only when OK is checked. Number boxes drop trailing zeros and take a locale whose decimal point matches the regional setting. If the system locale disagrees, they fall back to Spanish for a comma and C otherwise.

Other code must follow. The header needs the member declarations and the two private structs for the opened row and the shown values. The results page probably has to call the new entry point with the dataset and the discipline's long name; that call site still needs a look. I also rely on core helpers such as isTimedDiscipline, minSecText, formatShortest, utf8Left and the outcome code conversions, and on Dataset locate, edit, post and cancel, so I should check that their behaviour matches these uses.

Tests should pin down several things: untouched fields, NULL included, come back byte-identical; 87.5 seconds shows 01:28; a time of an hour or more survives an unedited save; after saving, the selection returns to the row the user had moved to; saving after a discipline switch updates by key; and a deleted row yields the not-found error without writing anything.